The search layer by layer stores every position it reaches, while the depth-first search with one free cell does not store positions where every free cell is taken and there is one move or none. Because of this the two searches count positions differently. On big layers the store, which holds one layer alone, fills up before the layer is done. The layered search should treat such forced positions the way the depth-first search does, so that it reaches further and its counts agree.

Today TryLayer calls AddToLayer on every key it reads from the layer's file. For every successor, it uses LayerOf to decide between three things: store the successor when it is in the same layer, stop with STOP_LAYERS when its rank is not above the slot's rank, or send it on with SendToLayer. So every position in a layer takes a slot, including the forced ones. With two free cells nearly half the positions reached are forced, and that is where a big layer runs out of store. I plan to put the reaching step in one helper that both the file loop and the successor loop call. It follows a forced chain without storing it: it counts each step in positionsSearched, makes the single move, and keeps going. The chain is capped at UNSTORED_RUN steps. Partway through, a position may leave the layer, and it is then sent on or stops the search just as before. The helper reverts every move, so p comes back as it came. The store also has to change. The layered search's table doubles where it lies, so with storeWholeLimit set, Grow and LargestBits only need the limit to hold the bigger table on its own.

The test hardcodes counts of 11765 and 7163 for seeds 7 and 96, and those numbers no longer apply. For each seed, it should first run the depth-first search with searchThreads at 1, which is probably the single-threaded path, and check that the result is lost. It then takes that positionsSearched and runs the layered search, expecting the same result and the same count. It should clear searchLayers after each seed, then set it again for the budget, time limit, unwritable folder and no-files checks.